The program folder next to the built executable does not reliably contain the data files the app reads at runtime: the country list, the dialling-code list and the icon for the account file. Without them, lookups and the account icon fail quietly. The build should place them beside the executable, and a test should catch it if they go missing.

The environment tests cover Outlook and Dashboard detection, the version block and the title timestamp. Nothing checks that the files the app expects beside its executable are actually there. The code locates tlLand.txt, tlVorwahlen.txt and tlOl.png relative to the application directory. So if the build step that copies them is missing or broken, the app starts with empty country and area-code data and no account icon, and no test fails. Other files, probably the build configuration, need to copy these three files into the output directory. That part still needs a look on my side.

I want a test that uses QCoreApplication::applicationDirPath(), the same place the running program uses, and not a source-tree path, because the source tree would pass even when deployment is broken. The two text files only need to exist as regular files, and I stream the file name into the failure message so I can see which one is missing. For the icon, existence alone is too weak. Loading it with QImage and expecting a 48 by 48 size proves that it decodes as a real image and has the intended size. A missing or corrupt file would give a null size and fail.